Scoring is slow because each rotation's nine shifted candidates are pooled one at a time. Neighbouring shifts of the same rotation read almost the same samples, so every sample line is fetched and compared up to nine times. This matters most for large templates and many images. The nine shifts of a rotation should be pooled together in one pass over the shared samples, and scores must stay bit-for-bit identical to today's. That includes the NaN handling, the +0 floor, saturation and each slot's ascending element order, for every thread count and template size.

Today scoreChunk walks its range of candidates for each element and calls poolPlacement on every placement separately, then adds el.weight * v - el.bias to that candidate's slot. Candidates come in rotations of SHIFTS_PER_ROTATION: a middle placement and its row and column shifts by -1, 0 and +1. When all nine lie inside the map, their windows overlap almost entirely. Candidate c and c + 3 differ by one row, and rows are adjacent in storage with column stride nRows. So nine separate poolings repeat the same loads and comparisons.

I will add a path that pools a whole rotation from the middle candidate's window. For each turn and each shift offset it visits the three columns. In each column it loads rows -1 and 0 as one pair of doubles and compares them lane by lane, then handles row +1 as a scalar. At the end it clamps each of the nine maxima at s.saturation. This is only equal to poolInside because a pooling's value is the largest of +0 and its non-NaN samples, whatever the order. The form "v > best ? v : best" starting from zero keeps that, because a NaN compares false and never replaces the running maximum. I prefer this to a more general tiled pooler because the nine-shift structure is fixed and the pairwise load fits it exactly.

I cannot assume that the nine placements really are the middle one shifted. Rounding after the turn may move a point differently, and a shifted placement may leave the map. So a check first asks the placement table. Every one of the nine must have run.whole, the middle's ori, and x and y exactly middle + (c/3 − 1, c%3 − 1). Only when that check holds, fast is set and a full rotation of nine is in range do I use the joint pooling. Otherwise I fall back to poolPlacement candidate by candidate. The element loop stays outermost, so each slot still adds its elements in ascending order.

For the joint path to apply, chunks and passes must begin on rotation boundaries. In scorePass I will count rotations, cap runs by rotations instead of candidates, and place every run end at a multiple of SHIFTS_PER_ROTATION, clamped to candidates. In allocateSearch candidatesPerPass is rounded down to a multiple of SHIFTS_PER_ROTATION. The whole-template case now requires nPlaced * SHIFTS_PER_ROTATION to fit the budget. A template too large for that is split by elements, with fit / SHIFTS_PER_ROTATION elements and one rotation per pass. Because nCandidates is nRotations * SHIFTS_PER_ROTATION, passes should then always hold whole rotations. The fallback still covers a short tail. The scoreChunk comment also sits above requestSamples by mistake, so I will move it to scoreChunk and note that qFrom begins a rotation.

There are some edge cases. With nPlaced of zero, candidatesPerPass stays nCandidates. The budget may round down so far that elementsPerPass becomes small, and that needs a look to make sure it cannot reach zero for any realistic PLACEMENT_BUDGET. Rotations on the map edge fail the check and take the scalar path. The new code also uses windowAt, INSIDE_TURNS and s.shiftAt from the pooling code, and it needs insideWindow. I should confirm that fast implies that state is valid for the middle placement.

Tests should compare the nine values from the joint pooling against poolInside for each placement. They should include samples holding NaN, negatives and values above saturation. Full scores should be bit-identical to the per-candidate result across thread counts, small and large image counts, templates that force the element split, and maps small enough that edge rotations take the fallback.